The class summary CSV export writes a pupil's name as it is. When a name starts with a character a spreadsheet reads as the start of a formula, such as "=", opening the file runs it as a formula instead of showing the name. Such names should come out as plain text, while the on-screen table still shows the name unchanged.

Right now Csv quotes a field only when it contains ';', '"', '\n' or '\r', and doubles its quotes. A field beginning with '=', '+', '-' or '@' is written untouched, so a spreadsheet opening the CSV takes it as a formula. I am prepending an apostrophe to any non-empty field whose first character is one of those four. I do it before the quoting check, so a field that also needs quotes ends up with the apostrophe inside the quotes. This only changes the CSV bytes, not the rows in TabellaRiepilogo, so the on-screen name stays as it is. A side effect is that any other column value starting with '-' also gets the apostrophe. That probably needs a look if some column can hold a negative number.

For the test, I am renaming the record in the existing single-record case to "=Prova.ZLR00". I keep the check that the folder snapshot is untouched and that the cell value matches. Then I assert that righe[0][0] still starts with "=Prova" and that the first data line of csv, the one after the header, starts with "'=Prova". Together these pin down that the apostrophe goes into the export and not into the table.